A file whose name contains a line break, such as "a\nb.mp4", is handled correctly when it is dropped onto the window, but not when it is given on the command line. Such a name should behave the same either way: with -l the file is simply listed, with -v it is listed and converted, and a headless run converts it and exits. The entry should keep its real name as the caption and the full path as the source, and the output should be named after it. Otherwise these files are split, dropped or misnamed.

The command-line path probably treats each argument as text that may hold several names, splitting on line ends the way a pasted or listed block would be split. A single argument "…/in/a\nb.mp4" then becomes two bogus paths, neither of which exists, so nothing gets added or the wrong thing is. Dropping already keeps the name whole, so the command line should end up on the same footing: one argument is one file. I still need to find exactly where the arguments are broken up before choosing the spot to fix.

I would rather not escape or rewrite names, or teach the list-document reader about them. List documents are a separate input, with their own tests for byte-order marks, line ends and blank lines, and they should keep splitting on lines. The fix belongs where command-line file arguments become entries, leaving list files alone; a list named on the command line, as in the -A case with its audio outputs, must still expand into several files.

For the windowed path I want a test under MainWindowJobs that copies the av.mp4 fixture to "in/a\nb.mp4", then for both -l and -v starts a new document, parses the command line with ParseCommandLine, and fires tmr_ParamTimer. Each time there should be exactly one entry, captioned "a\nb.mp4" with the full path in siSource; a TJobCloser should record one log for -v and none for -l. Afterwards the converted file "video/a\nb." plus the lower-cased current video format should probe as real media, showing that the output name carries the line break through.

For the headless path I add a case to the CommandLine conversion table: -v into a "lines" folder with the line-break copy and av.avi, expecting "lines/a\nb.avi" and "lines/av.avi". Pairing it with an ordinary file checks that the odd name neither swallows nor splits its neighbour, and that argument counting stays right when one name holds a newline. The existing cases in that table still have to pass unchanged.